The search and entry screens each carry their own copy of the date box and of the routine that fills the status and inspector combos, and the copies have drifted apart. One copy hard-codes the date format instead of using the regional one. Some copies start with today's date and some do not. In the service search, a list that is already open is not read again, so ticking "Situação" or "Vistoriador" a second time can show stale entries. Every screen should build its date boxes the same way and re-read these short lists each time they are ticked.

In the service search screen, two file-local helpers do the work. caixaDeData builds a QDateEdit with the object name, Regional::kDateFormat, a calendar popup and Clock::instance().today(), and leaves it enabled. The callers disable data1 and data2 themselves and leave dtDataIniEvento and dtDataFimEvento enabled. preencher clears a combo, opens the query only if it is not already active, and copies one text column, plus an optional key column as item data, into the combo with no entry selected. It is called from the ckSituacao and ckVistoriador click handlers.

The same two ideas appear, slightly changed, in the other screens. The boleto search has a caixaDeData that also disables the box, and a preencherVistoriadores that always closes and reopens the query. The requirement search uses a literal "dd/MM/yyyy" instead of the regional format. The boleto panel's version never sets today's date. The service registration screen builds dtDataVencimento by hand. The copies behave differently in small ways, and that is the real defect. Here it shows up as preencher skipping the reopen, so a status or inspector list opened earlier is never refreshed when the box is ticked again.

I'll put a single makeDateEdit next to makeButton and makeCombo in the controls module, with the enabled-by-default behaviour of this screen's version. I won't bake setEnabled(false) into the shared builder, because this screen needs both disabled and enabled boxes. Callers that want a disabled box will say so explicitly, as data1 and data2 here already do, and the boleto and requirement searches will gain those two explicit calls. I'll add preencher to the Escolhas namespace, next to anosDoisDigitos and carregar, following the boleto version's close-then-open rule so the list is always fresh. I'm not reusing carregar here: its header describes an asynchronous fill with a "Buscando..." placeholder and drops empty texts, which is more machinery than a short, synchronous list of statuses or inspectors needs.

Some behaviour changes come along with this and need checking. The boleto panel's two dates and dtDataVencimento in service registration will now start at today. Those screens probably overwrite the date when a record loads, but that still needs a look. The requirement search switches to Regional::kDateFormat, which I expect matches the old literal. Calling close on a query that was never opened has to be harmless; it probably is, but I'll confirm in the Query class. With an empty keyField, items get a null QVariant as data, the same as before.

In this file, both local helpers go away and every call site switches to makeDateEdit and Escolhas::preencher. The inspector call wraps onto two lines. caixaSomenteLeitura stays local, even though the boleto search carries its own copy. The controls module gains includes for the clock, regional settings and QDateEdit, and the Escolhas header gets the new declaration with keyField defaulting to empty.

A test should open this search, tick ckSituacao, change the underlying data, untick and tick again, and check that the combo shows the new rows with currentIndex at -1. For the inspector combo, each item's data should be USUARIO_CODIGO. For the date boxes, it should check that data1 and data2 are disabled, that the event-term dates are enabled, and that all of them show today in the regional format with the calendar popup on. In the boleto and requirement searches, the two date boxes should still start disabled.